Loading an animation library parses its whole JSON data text on the main thread, so a large library stalls the app while its document is built and its records are read. The parse should happen off the main thread, and the symbols, frame rate and the load's completion should still land on the main thread. Behaviour must stay the same otherwise. Unreadable data fails the load and keeps the old symbols. Text that is not JSON still raises on the main thread. A second load, or text arriving mid-parse, must not disturb the cached text being read.

Today `load` marks the id in `preload`, sets `preloading` and gets the data text, either from the cache or over HTTP. When text arrives it is padded, stored in `cachedText[*id]`, and handed to `parseLibraryData`. That function builds a `core::json::Document` in place, using the string's spare capacity as the reader's padding, and runs `readLibraryData` on the root, all synchronously. A `core::Error` from the reader becomes `promise.error`. Anything else, such as non-JSON text, propagates out and leaves the future pending. On success it takes over `frameRate`, `symbols` and `symbolsByClassName`, then starts the base load, which clears `preloading` and completes the promise. All of that runs on the main thread.

I want to split it in two. The worker does the document and `readLibraryData`, and touches nothing but the text and what it produces. The main queue then takes the result and applies it. The worker side collects three things: the contents, an optional reader refusal, and an `exception_ptr` for any other failure. The main-thread side rethrows that failure, so non-JSON text still raises out of the queue's drain with the load pending, just as it does now. A refusal still fails the load before the frame rate or symbols are touched, so the old symbols survive. The library pointer and the promise travel through the worker closure into the posted main-queue task, so the last reference is dropped on the main thread. The asset-library background bundle path handles this the same way.

The worker reads the cached string through a pointer instead of a copy. Copying would double memory for large data and would also lose the in-place padding trick. The price is that nothing may write `cachedText[*id]` while the worker reads it. So I add a `parsing_` flag and a queue of deferred steps. A `load` called during a parse parks itself. It returns a fresh promise's future that completes with whatever a later `load()` yields. Text that arrives for an earlier in-flight load while a parse runs is not stored yet. It is kept in a shared string and stored and parsed once the current parse lands. The HTTP path and the cache-read callback both go through this guarded entry point rather than writing the cache directly.

Ordering in the main-thread step matters. I resume the waiting steps and clear `parsing_` before rethrowing or reporting an error. Otherwise a non-JSON failure would strand every parked load forever. The waiting steps are posted to the main queue rather than called inline, so they run after the current task finishes, once the symbols have been taken over. A parked `load` that runs later starts a fresh load; that is intended, since the cache may now hold newer text.

The header needs the private `LibraryPromise` alias (it moves there from the anonymous namespace), a forward-declared `ParsedData`, the new private helpers, `parsing_`, and the `afterParse_` vector of `std::function<void()>`. It also needs `<functional>`. The source file picks up `MainQueue` and `Worker` includes.

Tests can no longer expect `load()` to complete synchronously. The `loaded` helper and the other existing tests need to wait on the future, probably by draining the main queue until it finishes. One test should hold the worker with a blocking task, call `load`, and drain the main queue. It then checks that the future is unfinished, `symbols` is empty and `preloading` is still set. After releasing the worker it checks completion, that sprite 7 is present, that `preloading` is cleared, and that the cached text is unchanged. The unusable-data and failed-reload cases should still show the error and the kept symbols after waiting. I would also like a case that calls `load` twice during one parse.